The option-bit selection dialog names its purpose only in the window title, and some window managers show no title, so users can't tell what they are editing. The dialog should say inside itself what it is for and what a checked box means. It should also show which device bit each entry controls.

Today TForm_OptionsSelect puts the caption only into setWindowTitle. Its body is just a QListWidget of checkable items, one per TOption, checked when o.Value is set, followed by OK/Cancel. Under a window manager that draws no title, nothing in the dialog says what the list is. Nothing says that a check means the bit is on in the device, or that unnamed bits keep the value read. Each item shows o.Caption but never its o.Tag, so the bit number stays hidden.

I'll put a word-wrapped QLabel above the list. It shows the caption in bold, HTML-escaped because the label renders rich text and a caption may contain markup characters, followed by a short explanation. Each item gets a tooltip reading "Bit " plus the tag. I'm using a tooltip rather than changing the item text so the visible captions stay as they are. The upload dialog gets the same in-body heading for the same reason. A test should check that the label exists and carries the escaped caption, and that each item's tooltip names its Tag.